The program needs EN 1997-1 Annex D (EC7) as a seventh bearing-capacity method. When it is chosen, the load section should work as it does for Vesic. Both inclined-load options should appear, and each should say which side the horizontal component lies along. Otherwise users cannot enter the load correctly for an EC7 check.

Today followMethod decides the load section by comparing the method code. `vesic` is true only for MethodCode::Vesic, and `meyerhof` only for MethodCode::Meyerhof. `vesic` sets the "parallela lato L" caption on InclinedLOptionLabel and shows InclinedBOptionLabel. A new Ec7AnnexD method fails that comparison, so its load section would look like Brinch Hansen's: no B option and a bare "CARICO INCLINATO" caption. That holds even though its table row sets inclinedLoadL and inclinedLoadB, the same as Vesic.

I could add a second equality test, but the method table already records these properties. So I read them from the current `row` instead: `vesic` becomes row.inclinedLoadB and `meyerhof` becomes row.loadByAngle. Any later method then follows its table entry. I need to confirm that only Meyerhof sets loadByAngle, and that only Vesic and EC7 set inclinedLoadB. The Terzaghi early return stays as it is. A test should select EC7 and check that the B option is visible and that the L caption names the side, just as it does for Vesic.